The record-card fields have their text/value conversions living in the field-binding class, so the card's own DaRegistrare and DaMostrare just forward there, and the card module depends on the binding module for something that is really its own job. Separately, each form page builds its text boxes by hand (single or multi-line, max length, alignment) and repeats the same code. The card should own its conversions and offer one shared way to build its input boxes. Conversion results and box behaviour must stay as they are today.

Right now CampiScheda::DaRegistrare and DaMostrare only call LegameCampi::ValoreDaTesto and TestoDaValore. That is the only reason this file includes LegameCampi.h. The conversion logic is the real substance. Numbers go through InteroMemorizzabile. Dates are checked with ValoreValido and parsed with DataDaTesto, falling back to 1 January 1900 when the text is not a valid date. On the way out, a date is formatted as dd/MM/yyyy whether it arrives as a QDateTime or a QDate, and anything else is returned as plain text. I am moving that logic into CampiScheda, switching on its own Tipo values Numero and Data, and dropping the LegameCampi include. LegameCampi then calls CampiScheda with a cast of its int tipo, and its thin Intero wrapper gives way to direct InteroMemorizzabile calls. That leaves one direction of dependency. I need to confirm that Numero and Data line up with the TipoNumero and TipoData the old switch used. Otherwise the cast silently changes which branch runs.

The PaginaConsorzi constructor and ElencoCommittenti::CreaControlli build boxes almost the same way. Multi-line becomes a MultiLineEdit, which gets a max length only on the consorzi page. Otherwise it is a QLineEdit that gets a max length only when lunghezza is above zero and an alignment only when one is given. I am adding a static NuovaCasella that takes the parent, length, multi-line flag and alignment. Each page keeps its own alignment rule, right for numbers apart from its specific index and centred for dates on the consorzi page, and passes the result in. An empty Qt::Alignment means the default alignment is left alone.

A test should pin down a few things. Empty or invalid date text must give 1900-01-01. A QDateTime value must display as dd/MM/yyyy. Numeric text must round-trip. A multi-line box must apply its length even when it is zero, because that path has no greater-than-zero guard, exactly as the old consorzi code had.